The accessibility code keeps two near-identical wrappers for labels. One makes progress labels read as status lines and the other makes the notice read as a notification. They differ only in the role they report. Everything else, including giving the label's text as its name, is copied between them. This duplication invites drift: a fix to one could easily miss the other. The labels should read exactly as they do today, but from a single definition. Screen-reader behaviour must not change.

Today statusLines, the accessible factory for QLabel, checks two properties on the object. If statusLineProperty is set, it returns a StatusLineAccessible, which is a QAccessibleWidget built with QAccessible::StatusBar. Otherwise, if noticeProperty is set, it returns a NoticeAccessible built with QAccessible::Notification. Both override text so that the Name is the QLabel's text and fall back to the base for other texts. The only real difference is the role passed to the base constructor. So I'll fold them into one class, LabelAccessible, that takes the role as a constructor argument. The factory then passes StatusBar or Notification.

I'm choosing a constructor argument over a template parameter or a small base with two thin subclasses. The role is already a runtime value that QAccessibleWidget takes, and the factory picks it in two places only. A separate type per role adds nothing. The constructor takes two arguments now, so there is no implicit-conversion risk and no need for explicit. I'll merge the two comments into one that explains both roles and that the name is the text. The order of the checks stays as it is: a label with both properties still gets the status-bar role. The cast to QLabel stays sound because the factory only answers for the "QLabel" key. A test should confirm that a flagged progress label reports the StatusBar role and a notice reports Notification, each with its current text as name. An unflagged QLabel should still get no custom interface.